Every plan re-certifies its shortened path with the full clearance-measuring check. That costs time even for callers that never read the wall, floor and box clearances, such as the benchmarks and the map planning. I want callers to be able to skip the clearance measurement on a plan request. The path should still be certified just as strictly, and the clearances should come back as NAN. Measuring stays the default.

Today certify_or_fall_back always calls certify_path, once on the shortcut path and again on the planner's raw path if that fails. That is the full check, which evaluates every pose and records the minimum wall, floor and obstacle clearances. The certificate itself only needs a yes/no answer per segment, and motion_verdict already gives that. So I add path_free. It walks each consecutive pair through motion_verdict and returns 0 as soon as one reports a collision. A single-waypoint path is checked with pose_valid, and an empty path gives 0, which matches certify_path's verdict. I then give certify_or_fall_back a measure argument and route both attempts through a small internal helper. When measuring, the helper calls certify_path. Otherwise it sets the three clearances to NAN and calls path_free. I keep one fallback function instead of adding a second, so the fallback-and-clear logic stays in one place.

PlanRequest gets a measureClearances flag that defaults to true, and plan_motion passes it through. Its comment and PlanResult's comment should mention NAN. The existing fallback test should loop over both modes. It should check that the verdicts and the resulting paths are identical, that wall is NAN when not measuring, and that it stays at least -kWorkcellTolerance when measuring. A benchmark run with the flag on and off would show what the saving is worth.